Decoding an STL file's text currently involves a piece-by-piece decoder with its own UTF-8 state machine, a separate marker-detection step, and a well-formedness flag that callers must check afterwards. That is a lot of machinery for a small job. I want one call that takes the whole file's bytes and returns its text, or no text at all when UTF-8 after a byte-order mark is malformed anywhere. The rules stay the same: UTF-16 LE/BE by marker with a trailing odd byte dropped, and ANSI when there is no marker.

Right now a caller runs `DetectEncoding` on the first bytes to get a `TTextEncoding` and the marker length, builds a `TTextDecoder`, and feeds it pieces. The decoder handles characters cut across piece boundaries: `utf8Value`, `utf8Due` and the `utf8Low`/`utf8High` range for UTF-8, and `utf16Pending` for a split UTF-16 unit. At the end the caller asks `WellFormed()`. All of that carry-over state exists only because input arrives in pieces. I plan to hand over the whole buffer instead, so one function returning `std::optional<std::u16string>` (with `<optional>` included) can replace the enum, the detector and the class. The missing value signals bad UTF-8.

For UTF-8 after EF BB BF, I would rather use ICU's `u_strFromUTF8` than keep my own checks. Its strict conversion rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and any `U_FAILURE` maps to no text. A destination as long as the UTF-8 byte count is enough, since UTF-16 never needs more units than UTF-8 has bytes. I then resize to the reported length. The lengths are passed as `int32_t`, so very large inputs probably need a look. For UTF-16, I pair bytes from offset 2 while `i + 1 < size`, which drops a final odd byte. The ANSI path should probably still widen through `platform::DecodeAnsiByte`.

Other work follows from this. Callers that stream pieces must switch to whole-buffer reads and test the optional. The build must link ICU. Tests should cover every kind of ill-formed UTF-8 returning nothing, an input that is just the marker, both UTF-16 byte orders with an odd trailing byte, and marker-less ANSI.